The benchmark harness always starts the portal simulator on its built-in subscriber and lists, so a benchmark cannot put the app up against a portal serving data of its own making. An example is a site list with many rows and site groups, which we want to use to measure how the navigation tab holds up. The bench portal should be able to start on a given scenario file. Existing callers should keep today's behaviour.

Today BenchPortal's constructor takes no arguments. It starts portal-sim from the build folder with a fixed argument list: the config file tide.conf, port 0 for both the portal and the push server, quiet mode, and a time limit of 3600. It runs with merged channels, and nothing a caller does can change what the simulator serves. The new navigation benchmark writes its own scenario file, a copy of yunze.json with a 576-row site list and N site groups. It needs the portal started on that file, which portal-sim takes with --scenario.

I'll give the constructor a QString for the scenario file that defaults to empty, and mark it explicit in the header so a string never turns into a portal by accident. I'll build the argument list into a QStringList first and append --scenario and the path only when the string isn't empty. That way every current caller still gets exactly the arguments it gets today. The fixed arguments themselves stay the same. The path goes to the simulator as given, so callers must pass a path that resolves. What the benchmark should show is that a portal started this way serves the scenario's site list rather than the built-in one.